The data-driven test row "cut by a NUL: refused, never a sale for the amount before it" never writes a NUL to the request file. Its content stops just before the embedded zero byte. The file under test needs every byte, including the NUL and the text after it, so the row really checks NUL handling.

The row builds its content with QByteArray from a string literal. That constructor treats its argument as a C string and stops at the first zero byte. The literal contains "\0" right after "003-000 = 10", so the resulting file ends at "10". The "00\n999-999 = 0\n" tail never reaches disk. The row's expected refusal still fits, because the file lacks the 999-999 key. But it only exercises a truncated request, not one with a NUL in it. So it can't show that the amount before the NUL is never sold as 10 while the file goes on to 1000 and a valid terminator.

I'll move the literal into a static const char array and build the QByteArray from the pointer and an explicit length of sizeof minus one. That keeps the NUL and the tail but drops the literal's own terminator. The expected log text, the refusal JSON (identificacao "94", valor "10", the missing [999-999] message) and the false flag stay as they are. They describe what the code under test should do once it stops reading at the NUL. If the real NUL exposes different behaviour, the production side probably needs a look.